The card-reader test file (magstripe licence parsing, the ID TECH reader and the E-Seek line) no longer matches the project's formatting style. Many lines run past the narrower line width the code now follows, and trailing comments, including the closing namespace comment, use two spaces before the slashes where the style now wants one. The file should be brought into line with that style, with no change to what the tests check. That keeps a format check clean, keeps the file consistent with its neighbours, and keeps later edits free of unrelated reflow noise.

The tests themselves are fine. Parse, Common, Join, Pad and Track3 build the expected pairs and tracks. The table-driven cases in DecodesLicencesOfEveryLayout and SplitsTheAgentsCaptureIntoTracks feed the readers. The IDTechRead fixture drives the agent through plan files. None of that needs to change. The problem is layout. The file was formatted for a wider line than the code now uses, and it puts two spaces before trailing comments. The source being reworked alongside WriteFileAtomically already closes its namespace with a single space before the comment, so this file is the odd one out.

I will reformat rather than edit by hand. The formatter's output is the reference a format check compares against, so hand-wrapping to a guess would just be redone. After a run, the Common signature breaks after the third parameter instead of the fourth. Its initializer list re-aligns into columns. The one-line Pad body becomes a braced three-line function. Track3's concatenation wraps before the closing "?". Long constant initializers such as OhCommon, OhCommonNoLicence and PaCommon move their Common call onto a continuation line. Streamed failure messages after EXPECT_FALSE and ASSERT_EQ wrap before the insertion operator, and so does the Plan write in plan().

The table rows need the most care. In the OH rows and the capture rows, the formatter splits elements differently. One Join list that was packed onto a single line now takes one pair per line. The "OH short tracks" row, which was split, now fits on a single line. The capture rows reflow their expected-capture and track strings across new line breaks. I have to check that each row keeps the same number of fields in the same order, so a CaptureRow still reads what, input, captured, t1, t2, t3, and a ParseRow still reads what, three tracks, expected pairs. Reflow cannot reorder tokens, but a bad merge while resolving could, so I will compare the rows token by token.

The trailing comments change from two spaces to one. That covers the Address1 and License Number notes in CutsLongTracksTo255Characters, the note on the plain starter in ALateResultIsPickedUpOnAWorkerThread, and the closing namespace comment. The comment text stays the same, including the "255 - 18" and "255 - 6" reasoning. The lambda that throws "no process" becomes a braced multi-line body, and its return type and message stay the same.

Nothing else in this file needs to change. Other sources may need the same pass. The new configuration source still writes its namespace closer with two spaces, so it probably still needs a look before any format check over the tree is turned on. I will not touch it here unless the check demands it. Whatever formatter configuration sets the width and the comment spacing should already be in place. If it is not, that file needs updating first, or the output will not be reproducible.

No test needs adding, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before: every parse row, the 255-character cut, the capture splitting, the stale-result and worker-thread cases, and the E-Seek line tests. The formatter should also report no further changes when run over the file again.